Many window sources each define their own private copy of the small `Q` helpers that turn UTF-8 C strings and std::string into QString. Several forms also repeat the same hand-written guard around `m_filling`, plus a "fill the institution combo, then select the current institution" pair of calls. This duplication should be consolidated into shared common helpers so that every form behaves the same and future fixes land in one place.

In CodeMatchForm, an anonymous namespace holds a `Q(const char*)` that wraps `QString::fromUtf8`. `FillInstitutions` sets `m_filling` to true and defines a local `Done` struct whose destructor clears it. It then calls `windows::FillInstitutionBox` on `cmbIAA01` and selects the entry whose data matches `m_logic->Institution()` using `findData`. The IAH1 and IAD1 forms repeat this pattern almost word for word, and OutChargeRec and OutCheckoutMgr repeat the fill-and-select pair. Many files also carry both `const char*` and `std::string` overloads of `Q`.

My plan is a shared `QtText.h` in windows/common that provides both `Q` overloads, which each file pulls in with `using windows::Q`. I also add a `ScopedFlag` RAII type that sets a bool and clears it on exit, including an early exit from an exception, just as `Done` does. Finally I add `FillInstitutionBoxOn(box, table, current)` next to `FillInstitutionBox`. The forms that rely on `QSignalBlocker` instead of a flag keep that blocker and only switch to the new fill call. `findData` returning -1 for an unknown institution still yields no selection, as before. A test should check that `m_filling` is false after the fill, that the current index matches the institution, and that both `Q` overloads decode UTF-8 Chinese text correctly.